Everything the program tells the user on the terminal is in English, whatever the desktop's language. This covers the `--help` text, mistakes in the arguments, the `--add-sheets` summary with its reasons, and the message printed when no display can be reached. Windowless runs are often the first contact someone has with the program, so they should get these words in their own language. The choice follows `LANGUAGE`, taking the first language in it that the program has. File names must still reach the terminal with the bytes they were typed with.

Right now `runApplication` calls `parseCommandLine` straight away, with the real `out` and `err` streams. It does this before any application object exists. When the parse settles things itself, whether that is help, a mistake or an `--add-sheets` run, it returns and prints English. `endIfNoDisplay` also prints its two display messages as fixed English strings. The parser's option descriptions are about to become `QCoreApplication::translate` calls, and so are the sheet reasons. But translation needs an installed translator, and installing one needs an application. On the early-exit road there is none, so the words cannot change until something exists to install them in.

A `QApplication` is too much for help or a mistake, because it wants a display. Those answers have to work without one. My plan is to parse first into a string nobody reads, just to learn which road we are on. If the run ends there, I build a plain `QCoreApplication`, install `Translations`, and parse again with the real streams. Only that road pays for the extra application. On the window road, I install `Translations` right after `QApplication` is built. Any later reparse for Qt's left-over options then already speaks the user's language. The `argv[0]` rename moves ahead of the first parse, so both parses and the application see `kExecutableName` as the program name.

`endIfNoDisplay` is a different case. It fires while `QApplication` is still failing to come up, so no translator can be installed there. I use a local `Translations` object and ask it for the text directly. Both strings are marked with `QT_TRANSLATE_NOOP` under "shell::Startup" so they are still extracted. The line goes out as UTF-8 through `fputs`, because Cyrillic or Czech text cannot pass through Latin-1.

A few edge cases need checking. The streams are still set to Latin-1, which suits file names that keep their raw bytes. Translated text, though, has to reach the terminal as UTF-8, so I need to look at how the command-line code writes its messages. Arguments quoted in messages must be turned back into their typed bytes. The sheet reasons stay untranslated in the missing-file message's form. The early road also runs `parseCommandLine` twice. I need to check whether anything it does there, especially `--add-sheets`, acts or reports differently on the second run.

The test for runs without a display should clear `LANGUAGE` and set `LC_ALL=C.UTF-8`, so the English cases stay stable. It should then check several cases:
- `--add-sheets` output in Russian, with `d\351mo` keeping its byte.
- German help.
- `en:de` giving English, because English comes first.
- `it:pl` falling back to Polish for a `--sheets` mistake.
- The Czech no-display line.

The expected text should be compared as the raw UTF-8 bytes the test reads.